When the YAML reader fails, for example on a syntax error, a duplicate key, an unknown anchor or an over-deep document, its position is glued onto the end of the message as " (line:column)". Anything that wants the position on its own has to parse it back out of the text, and the Workflow loader re-wraps the message as a plain string. The wanted outcome is that reader failures carry their line and column as structured data, just as member-check failures already do. Messages should read the same as before, the position should sit apart from the text, and input stays masked.

Today every located failure in the reader is built as a string. The helper `at(Mark)` appends " (L:C)" to a description, and the result goes into `Error(...)`. That covers libyaml parser errors through `parserError`, which returns a `std::string`, as well as nesting depth, unknown anchors, document size, empty documents, unexpected events, the sequence-or-scalar root checks, the alias expansion limits, duplicate keys and non-scalar top-level keys. The Workflow loader then takes `first.error().message()` and wraps it in `Error::domain("cli.yaml", ...)`. Downstream, `failureOf` has to find the last " (", check for a trailing ')', split on ':' and validate the digits with `positionNumber` to recover line and column. That round trip through text is fragile, and it is the reason for this change.

My plan is to make the reader itself produce the domain error. A small `failure(what, Mark at = {})` in the anonymous namespace returns `Error::domain("cli.yaml", what, line, column)`. A default Mark has line 0, which the consumer already treats as "no position". This fits the error type instead of inventing a parallel one. `parserError` will return `Error` directly. The memory case stays unlocated. The reader-error branch turns its byte offset into a mark as before and passes it as a real position. The default branch uses `problem_mark`. The construction failures, "cannot load" libyaml and "out of memory", go through `failure` without a mark.

Once the reader emits `cli.yaml` errors, the Workflow loader can pass them through unchanged instead of re-wrapping `message()`. Its own "EOF" error keeps being a plain domain error. The string parsing in `failureOf` and `positionNumber` can go, and `failureOf` just returns `errorText(..., PositionIn::none)` with `line()` and `column()`. One subtlety concerns masking. The member-check errors built by `located` carry a schema member name, which must not be masked, while reader text comes from input and must stay masked. So `located` has to tag its detail as `Error::Detail::member`. That implies the domain constructor gains a detail-kind argument that defaults to input, and the reader's `failure` relies on that default. That part of the error type and renderer still needs a look, to make sure the default really is input and that rendering respects it.

While I'm in here, `quoted` keeps its own hex table and the file has private `isDigit` and `isHex` helpers. The base ascii header presumably offers equivalents (`kHexLower`, `isDigit`, `isHexDigit`), so I'll use those and drop the local copies. `isOctal` stays local.

As for edge cases, the duplicate-key message embeds a quoted, possibly secret key. Because the position no longer lives in the detail, masking applies only to the text, and the rendered form must still come out as `... "[REDACTED]" (6:5)`. Control and non-UTF-8 bytes in keys must render escaped the same way with a position attached. The reader-error offset clamp via `std::min` stays as it is.

For tests, the YAML reader tests can no longer compare `message()` against a string with the position baked in. A helper that rebuilds "detail (line:column)" from `detail()`, `line()` and `column()` keeps the existing expectations. The sticky-error test should assert key `cli.yaml`, the detail text, `Detail::input`, line 2 and column 3. The render tests should build reader cases with explicit line and column and member cases with `Detail::member`. A fixture test should check that a duplicate secret key yields line 6, column 5, and a masked text both with and without the position.